The editor test harness always makes the window work through the system's real file system. Tests of unfinished-save handling need to hand the window their own file system instead. Otherwise they cannot stage or observe journals and interrupted writes in the editor the way the command-line tests can.

Today EditorHarness builds the TFormMain from the arguments and the services it fills. It fills EditorServices with the message recorder, a dialog recorder and the file chooser. There is no way to pass a file system, so the window presumably falls back to the system's. Elsewhere in this work, the command-line Run gains an overload taking a FileSystem, and OpenFileReadWrite takes one with SystemFileSystem() as its default. The editor tests need the same hook.

I'll give both harness constructors, the QStringList one and the byte-vector one, a trailing FileSystem* that defaults to nullptr. The implementation then sets services.Files from it. Null meaning "the system's" keeps every existing test call unchanged. A pointer rather than a reference fits EditorServices holding an optional service. I probably still need to check that TFormMain really treats a null Files as the system file system. The QStringList constructor must forward the pointer to the vector one. The header needs savefile/file_system.h. Tests can then pass a fake file system and check that the editor puts an unfinished save back through it.